The main window has no way to pick loudness normalisation, even though the conversion engine can already bring outputs to a loudness target or write ReplayGain tags. Users who need consistent loudness, for example "-23 LUFS (EBU R128 broadcast)", have no way to ask for it. I want a loudness choice in the main window that applies to every job in a run. Each finished job should report its measured loudness in the events log. The choice should be remembered across sessions so it doesn't have to be picked again each time.

Today FillOptions copies the profile's sample rate, bit rate and the volume into the output options, but it never sets a loudness target or ReplayGain tagging, so the engine's loudness support is out of reach from the GUI. SaveSettings and FormCreate persist things like SimultaneousConversions and do nothing for loudness. My plan is a combo box, cmbLoudness, whose entries map in order to the targets 0 (off), -14, -16 and -23 LUFS, with a final entry that only writes tags. FillOptions turns the current index into LoudnessTarget for indexes 1 to 3, and sets ReplayGainTags when the index equals the table size. When a task finishes, FFEncoderTerminate calls a LogLoudness helper. It writes a "-> Loudness (…) of job …" line with the integrated LUFS, true peak and gain, but only when the index is above 0 and the task index is in range.

I store the combo's index rather than a LUFS value. The list's order is the contract anyway, and an int matches the neighbouring settings. On reading, I accept the stored value only if it is at least 0 and below the combo's count, so a stale or hand-edited value can't select nothing. Index 0 has to leave the audio untouched and produce no log line.

The GUI test needs an independent meter. The loudness engine test has a private CliLoudness that runs the ffmpeg CLI's ebur128 filter. I'll move it into the shared testmedia helpers as a Loudness struct with lowercase fields and adapt the engine test to use it. The new test converts a very quiet tone (0.03) and a full-scale one (1.0) through two profiles whose outputs differ in channels and rate. Both outputs should land within 0.5 LU of -23. The test also checks the log line's prefix and content, and it closes and restarts the app to confirm the index 3 is saved and restored.